The connection manager asks whether a message box is on screen through a relay hook. The widget user interface has to fill that hook in when it is installed and clear it when it is destroyed. The manager should get this answer from the program's user interface itself, so that it works the same way with or without widgets.

Today TTCPConnectionManager::ShowTCPConnectingDlg skips showing the connecting window when HookIsMessageBoxVisible() is true. That value comes from RelayHooks().IsMessageBoxVisible. TWidgetUserInterface::Install sets the hook and its destructor nulls it. So the link layer depends on a side channel that only the widget front end fills. The headless interface simply leaves it unset, which is probably read as "no box". I am moving this query onto the abstract user-interface class as a pure virtual IsMessageBoxShown, beside ShowMessage. That way every implementation has to answer it, and the manager can ask l_Ui, the interface object it already holds, instead of going through the hook.

THeadlessUserInterface answers its messages at once, so it returns false. The header comment should say why. TWidgetUserInterface forwards to the existing IsMessageBoxVisible(). Install and the destructor no longer touch RelayHooks, and the RelayHooks.h includes go. Whether RelayHooks still needs its IsMessageBoxVisible member, or has other users, still needs a look. The dialog tests stop including RelayHooks.h. A test should show the connecting window staying hidden while a message box is open.